A script runner needs a WhatIf mode, chosen by a command-line switch. In this mode a script reports what each line would do without carrying it out. It still flags lines whose arguments would make the command fail. Commands that walk over file lists must be able to describe their steps in more detail than just the command word and its argument.

Today HandlerTable holds one handler row and one log-copy filter per command id. Nothing lets a command say what it would do, and nothing checks its argument without running it. For WhatIf I need two things in the table. The first is an optional per-command describer, stored in its own array next to rows_ and looked up by id. The second is a single argument-check lookup that the host injects. The engine must stay OS-free and ignorant of individual commands, so I store a function pointer, set by MakeHandlerTable through SetArgumentChecks. The engine does not include the commands' check table directly.

Bounds follow the existing pattern. AddWhatIf accepts only ids above kCmdUnknown and below kCommandIdCount. FindWhatIf returns nullptr for an out-of-range id. CheckArgument returns 0 when no lookup is set. The dispatcher and the Quiet-style switch parsing also need a look so that whatIf is honoured. Tests should cover out-of-range ids, an unset lookup returning 0, and a registered describer being found.